The plot and polar selection screens handle input badly. A double-click on a picked entry does not confirm that function. With a gap between functions it only repeats the gap message, and without a gap it plots what was already confirmed, dropping the function just double-clicked. A double-click should confirm its function as OK would, and go on once all four are confirmed.

Names typed letter by letter also need care. They should pick nothing until Enter, OK or leaving the box, should match in any case, and when not in the list should be reported naming the box, leaving earlier confirmations alone.

Each selection screen should open in the global frame, whatever the last plot used. Clicking into the two-window preset box should select its whole text so that typing replaces it.

The single-window test shows what a double-click does today. With Theta2 confirmed in function 1 and Theta4 in function 3, there is a gap: the gap message appears and Next (cmd_Done) is off. Enter on a picked entry in cmb_Var4, the keyboard's double-click, only raises the gap message a second time and leaves the screen up. After clearing function 3 and picking Omega3 in function 2, a double-click plots with Num_Sets 1 and Theta2 alone. The function the user double-clicked is thrown away, which is not what a double-click should mean.

I want a double-click to do two things. It confirms its own function exactly as that function's OK button would. Then it moves on only if all four functions are confirmed. So the rewritten test double-clicks Omega3 into the gap in function 2. It then checks that lbl_Function(1) reads Omega3, that no new message appears, that the screen stays and that Next is on. A double-click on Omega4 in function 4 then completes the selection. The plot must see four sets, Theta2, Omega3, Theta4 and Omega4, and channel 4 at position 5 must match f.m.Omega[5][2] within a relative tolerance, since omega values can be large. Only the one gap message should ever appear. I keep the gap checks at the start, and I add a small next lambda to keep the repeated button lookups readable.

Typed names are the second need. A name typed letter by letter should stay in its box and confirm nothing, so lbl_Function(0) stays empty while typing. Enter, OK or leaving the box takes the name whole and in any case: "veloc cp" becomes the "Veloc CP" entry. Taking a typed name must not count as a double-click, so the screen stays. On the non-polar screens focus then moves to the component box. Tabbing away from "ALPHA4" leaves Alpha4 with Mag, ready for OK. A name not in the list, such as "Veloc", is reported on Enter and again on OK. The message starts with the quoted name, then "is not in the list of the Variable box", and on the non-polar screens adds "of Function 1". The typed text stays in the box, and the earlier confirmation of Veloc CP is kept. Because the polar screen has no set option and no OK per function, I run this test data-driven over all four layouts and branch on polar. The print and FFT screen tests get the same typed-name rules, so the behaviour is probably meant to be shared.

Typing needs a helper next to Pick. It clicks into the box's line edit and waits for focus. If the box already had focus, the click only places the cursor, so the helper selects all with Ctrl+A. It then checks that the whole text is selected before typing. The check needs care, because Qt's click-to-select behaviour depends on whether the box had focus.

The third need is the starting frame. After a plot in a local frame, a new selection screen probably still opens in it. I set f.m.Local_Coords to 2 before each layout and expect 0 once the selection screen shows. On the two-window screen I also pick a preset and move focus to opt_Coord(0). A mouse click on the preset's line edit should then select its whole text, checked with QTRY_COMPARE because focus and selection arrive through events.

The screens' own code has to follow. That means double-click confirmation, the typed-name commit and its messages, resetting the frame on activation, and select-all on the preset's focus. I still need to check how these are wired today in each selection form.